The spectrum path makes three passes over memory for every frame. It first windows the integer ADC samples into a temporary real array. It then runs the real FFT over that array into a spectrum buffer. Finally it reads the whole spectrum back to compute power and update the average. For large N these passes spill out of cache and cost memory bandwidth. Callers need a way to hand the transform integer samples together with an offset, an optional window and a scale. They also need to pick up finished bins in order while those bins are still cache-resident, and the results must be bit-identical to the existing path.

Today RealFft::Forward takes only a pointer to reals. The spectrum code therefore runs WindowRun into a buffer of doubles, calls Forward, and then PowerUpdate sweeps all bins from the output array. By that point, for long transforms, the early bins have been evicted. The blocked transform already reads its packed input in groups of eight reals in Columns16, and it produces the output in ascending pieces. That makes it the natural place to do both the windowing and the handoff, rather than keeping a separate pre-pass and post-pass.

I'll add a second Forward overload. It takes a description of the samples: a pointer to int32 samples, an offset, an optional window (null means none) and a scale. It also takes an optional sink object. Both overloads funnel into one private Transform, where exactly one of x or the sample description is non-null. The column pass becomes a template over an input policy: stored reals, windowed samples, or unwindowed samples. Each policy loads eight reals at a time and can prefetch ahead. For paths whose passes need real-valued input, a scratch input_ vector holds the windowed values. The sink interface has a Bins callback that receives ascending blocks covering bins 0 through N/2−1 exactly once. It also has an optional Ahead hook that lets the sink prefetch its own data while the transform is working in L1. The destructor is protected and non-virtual, since the sink is never deleted through the interface.

The test has to show two things. First, for every size from 2^1 up to MaxLog2, with and without a window, the output equals exactly what Forward produces on the precomputed reals. Second, the sink sees ordered blocks with no gaps, each with a positive count, ending at N/2, and matching the final output. The spectrum code then drops WindowRun and folds PowerUpdate into the sink.